Opening a program database with an empty key gives the same result as a wrong key or a damaged file, so the user cannot tell what went wrong. Creating a file with an empty key is accepted too. Since these files are always encrypted, both calls should refuse a missing key with a clear message.

Today `Database::open` checks only that the path exists and is a file, then hands the key to sqlite. An empty key probably ends up reported as `WrongKeyOrDamaged`, which misleads the caller. `create` accepts an empty key as well, which could leave a file the program does not expect. I'll add a `NoKey` value to `OpenStatus` between `NotFound` and `WrongKeyOrDamaged`. I check it after the existence test, so a missing file still reports `NotFound`, and before `sqlite3_open_v2`, so nothing touches the file. The message is "Falta la clave de la base de datos.". `create` has no status output, so it throws `DatabaseError` with the same text, after its check that the file already exists.

The header comments for both functions need to describe the refusal. Any switch over `OpenStatus` elsewhere still needs a look for the new value. The existing test should also pin that opening a valid file with `QString()` returns null with `NoKey`.